When a typed date is refused, the message gives only the text, for example «05.13.86» — не дата. It does not say which field or grid column held it. On a form with several date inputs, such as a period with two edits or a grid with several date columns, the user cannot tell which one is wrong. The message should name the field.

Today TypedDateError takes only the typed text and returns the single sentence «text» — не дата with the hint to type day.month.year. Its callers, such as DatesTyped in the period form and setTypedDate in the grid, know which control or column they are checking, but they have no way to pass that on. RecordYearError already takes a caption, so the date error is the odd one out. I'll add an optional caption argument that defaults to an empty QString. When it is empty, the sentence comes out exactly as now, and every existing call keeps working. When it is set, the sentence is prefixed with Поле «caption»:.

This header declaration changes together with the definition. The date edits pass ControlCaption(e). The grid passes ColumnCaption, which joins multi-level titles with spaces. The period form's labels also need SetFocusControl so the edits have a caption to give. A test should pin the exact message with a caption and without one, including the trimming of the typed text.